In the write-to-database editor, clicking the button that generates DDL should only show the SQL preview window. It should not mark the editor as changed, so users are not prompted to save edits they never made. Today this behaviour is not covered by a test.

The existing test already checks that "create table" shows the checked rows without saving or marking the editor dirty. It clears txtTable, sets a field length, then expects frmShowSQL. The cmdGenerateDDL path is the other way the SQL preview gets opened, and nothing yet checks that it leaves form.changed() false. I suspect the DDL handler may run through code that sets the dirty flag, or could come to do so. If the test finds it does, the handler needs fixing so that it only builds and displays the SQL.

I'm adding a short first step to this same test rather than writing a separate one, because the fixture, PassDispositionObject and the expected preview window are already set up here. I register a frmShowSQL expectation that just presses Escape, click cmdGenerateDDL, and assert changed() is false. Then the existing steps run on a still-clean form. That also shows that cancelling the preview does not leave the form marked as changed.